Looking up a model by id in the controller's id table is slower than it should be in large games. A load does several look-ups for every model it reads, and every new model first asks for an id that is not yet taken. Each probe reads whole slots that carry the model handle next to the id, so the table spreads over far more memory than the ids need and stops fitting in cache. I want look-ups and inserts to touch much less memory. Behaviour must stay the same, including for id 0, for the highest ids, and for erase.

Today the table keeps one vector of slots. Each slot holds a 32-bit id, a used flag and a shared_ptr to the model. find, tryEmplace and erase all walk a linear-probe run slot by slot and check used and id. That means every probe pulls in the model handle's bytes too, even though the handle is only needed once the id matches. With the table kept at most half full, most of the memory scanned is padding and handles.

I'll split the table into two parallel vectors: compact 8-byte tags for probing, and the models at the same index. Storing bare 32-bit ids would need an id value set aside to mean "free". The ids can be anything, though: sequences starting at zero and ids near 0xFFFFFFFF both occur, so no value can be spared. Keeping the used flag in its own array would mean two reads per probe. Instead, the tag is the id shifted up one bit with the low bit set. A free slot is 0, which no id's tag can equal, so 0 and the maximum id both work. The three probe loops are the same walk, so I'll put it in one helper that returns either the id's slot or the free slot that ends its run.

Erase keeps its backward-shift logic. It reads each later slot's home from the id taken out of its tag, and it moves tag and model together. The model leaving is still moved out before it is released. forEach decodes ids from tags. grow and clear have to be reworked so the two vectors always keep the same length, and capacity now reads from the tags. Tests should add an id pattern that starts at zero next to the existing ones. Per pattern they should check that find, duplicate insert, erase with refill, and forEach report the right ids and models.